The status-and-gutter helper and the status interface it implements still carry handler names taken from form controls. Examples are RichEdit1SelectionChange, RichEdit1Change, ShowModifiedMark, BTN_KETAClick and FormResize, and the helper holds the editor as SjisEdit. These names describe which widget fired an event, not what the method does, and their casing differs from the rest of the Qt-style code. I want the methods named for their purpose in consistent lower camel case, and the editor referred to by its view type. Behaviour must stay exactly the same, so readers and callers can understand the code without knowing the old form layout.

The StatusGutter implementation does a few simple jobs. RichEdit1SelectionChange writes the line and column of the caret into panel 3 and refreshes the gutter from the first visible line and the caret line. RichEdit1Change shows the modified mark, but only while the handler is attached. ShowModifiedMark clears panel 4 and sets or clears "変更中" in panel 0. ScrollToCaretLine scrolls so the caret line sits just below the top. BTN_KETAClick toggles the gutter and gives focus back to the editor. FormResize resizes the gutter bitmap and, if the window is visible, redraws and refreshes the selection display. The logic is sound. The trouble is that the names refer to control names like RichEdit1, BTN_KETA and Form rather than to behaviour, and the capitalised ones break the lowerCamel style used elsewhere, for example forceFullRedraw and showMessage.

I rename them to followSelection, followTextChange, showModifiedMark, scrollToCaretLine, toggleLineNumbers and windowResized. I also switch from SjisEdit and its header to EditorView, which is probably the renamed editor widget. I leave every method body alone apart from the internal calls to the renamed methods. Keeping shims under the old names would leave the confusion in place, so every reference changes in one pass instead.

Three of these methods override StatusServices, so that interface has to be renamed in the same step, or every override breaks. That pulls in other code. RecordingStatus in the search test, NoStatus and QuietStatus in the benchmarks, and DirectionalSearch's calls to followSelection, scrollToCaretLine and showModifiedMark all need updating. The benchmark also calls TagColour's MN_TAGClick and MN_COLOR_CLClick, which become colourTags and clearColours. I still need to look for any main-window wiring that connects signals to the old StatusGutter names. Existing tests should pass unchanged in behaviour. The search test's counters and panel checks already pin down that selection updates and the modified mark still fire.